The Amstrad CPC screen importers work out the same thing about a file over and over. The probe asks every CPC screen class whether it matches, and then builds engines for the ones that do. Each of those steps reads the standard or overscan screen layout again from the bytes and the companion files. I want each file's layout worked out once and shared by every class and engine that asks about that file.

Overscan files written by this program itself should also be described by the same overscan layout. That layout should take their colours from a ".pal" or ".kit" beside them, or from the body. If a companion file is invalid, the file should not count as a screen.

Today ReadCPCScreenLayout and ReadCPCOverscanLayout each fill a caller's struct and return false when the file is not such a screen. MatchCPCScreen is called once per mode and builds a fresh TKvCPCScreenLayout every time, so the full read runs again for each mode. That read includes the size checks, the AMSDOS header and the companion lookups. The engines made afterwards presumably repeat it. The overscan reader also turns away this program's own files, which MatchCPCOverscan reads separately through their loader.

The layout depends only on the source: its bytes and the companions beside it. So the natural place to keep it is the load source itself. I'll add a templated store on the source that takes a work-out callable. It runs the callable the first time a given type is asked for and returns the kept object after that. Entries are keyed by typeid and held as shared_ptr<const void>, so the source needs no knowledge of importer types. I considered a static cache keyed by file name, but it could go stale across files. Handing the match result to the engine constructor doesn't fit the class interface either.

A kept object can't return a bool, so both layout structs get a Valid field that defaults to false. The old bool readers move into an anonymous namespace and are only called inside the work-out. The accessors return const references, which stay valid as long as the source does. The readers' own reset of the struct is no longer needed because each work-out starts from a new object. For own overscan files, I'll check the file with CheckCPCFile for the 0x0170 load address and branch to a dedicated reader. With a ".pal", the mode byte after the header must be a valid mode and must pass CheckCPCOverscanPalFile. With a ".kit", the kit must check out, the body's mode byte must be in range, and the flag must be 1. With no companion, the mode byte must be in range and the flag at most 1; a flag of 1 takes 32 Plus bytes from the body. MatchCPCOverscan and the engines still need a look so they use the shared layout and drop their own reading.

The test should pin down several things. With two classes sharing one layout, the work-out runs exactly once across matching and engine creation. The engine should see the same kept value. A different kept type is worked out on its own. A second source gets its own fresh result. The test must reset its counter at the end.